When an upload run is killed while it removes a photo file it has already stored, the file stays in the folder under the run's private temporary name (like `.retratix-<pid>-<n>-<code>.jpg`). Later runs never treat it as a photo again, so those bytes hide in the folder for good. The next run should recognise such a leftover from a run that no longer exists. It should put the file back under its code's name and store it like any other photo. Leftovers of a run that is still alive must be left alone.

As I understand the run, before it deletes a stored file it moves the file to a private name carrying the process id, a counter and the member code. If the process dies between that rename and the unlink, the file keeps the private name. The scan only picks up names that read as member codes, so the leftover is never visited again. Its bytes were probably stored already, but nothing proves that. The last bytes on disk may differ from what the database holds, so I re-store it and do not just delete it.

The decision hinges on whether the process id in the name is still alive. `kill(pid, 0)` answers that: ESRCH means no such process. Any other outcome means the process may still be running, including success and EPERM for another user's process, and then the file is its business. I have to make sure the folder listing yields hidden dot-names for this to work. The other names in the folder must keep being handled as they are now. A leftover is renamed back to `<code>.jpg` and then goes through the normal store-and-delete path. That also makes it count in the run like any other photo.

The test has to pin down both sides. For the dead side I need a pid that surely does not exist. I walk down from 4,000,000 until `kill` fails with ESRCH, which needs `<csignal>` and errno. I write `.retratix-<that pid>-0-123.jpg` with known bytes, and a second file named with the test's own `getpid()`. After an upload with no failures, the leftover and `123.jpg` must both be gone. `ABONADOSFOTOS` for code 123 must hold exactly those bytes, and the live run's file must still be in the folder.